The test fixture that writes the box's FRC file in layout 2 gives a mass matrix that does not describe the body. It is a plain diagonal of the full displaced 1025 kg. It has none of the terms that placing the centre of gravity at ZCG = -0.25 requires, and it still counts the tank's 0.15 m³ of sea water as body mass. Mass-matrix input is now checked for those couplings, so this fixture would draw a warning. The fixture should give a consistent matrix so layout-2 runs stay clean.

Today `layout2_frc` builds its mass block with `diagonal(1025.f, 1025.f*0.35²,  1025.f*0.25, 1025.f*0.25)`. That gives the mass on the translational diagonal, the inertias from the radii of gyration 0.35, 0.5, 0.5, and zeros everywhere else. The mass checks now compare the off-diagonal entries with the mass at the centre of gravity. `agree` uses SYMTOL against the larger of the two values or the block scale, and a test expects a warning when M(1,5) and M(2,4) are 0 although the centre of gravity (0, 0, -0.25) calls for -256.25 and 256.25. So this fixture's matrix would no longer pass quietly. It also overstates the mass: the box carries a tank, and the body's own mass should exclude the tank's 0.15 m³ of sea water, leaving 871.25 kg.

I keep `diagonal` as the base, with m = 871.25, and then overwrite four zeros instead of writing a new 6×6 formatter. Entry number i + 6(j-1) is M(j,i). That puts m·ZCG = -0.25m at numbers 5 and 25, M(1,5) and M(5,1), and -m·ZCG = +0.25m at numbers 10 and 20, M(2,4) and M(4,2). A small lambda walks to the k-th whitespace-separated token and replaces it with `std::to_string(v)`. This assumes the block opens with a separator so that the count starts at token one; I still need to confirm that against `diagonal`'s output. `to_string` writes fixed six-decimal values, which the list reader should accept. The values are symmetric by construction, so the symmetry check holds. The rest of the file (header, density, centre of gravity, zero damping and stiffness) stays as it is.

A test should pin down that layout-2 runs built on this fixture produce no mass-matrix warning or error. A check that the 871.25 kg mass and its couplings reach the solver unchanged would also help.